The core value formatting reaches straight into the Fastnet channel tables and the GNSS coordinate formatters. Anything that uses core therefore drags in the fastnet and sensors folders, so the folder layering is broken. Core should stand on its own. Until the application supplies them, coordinate fields and sender-aware Fastnet channel values should read as plain numbers. Once the application starts up, they should read exactly as they do today. The value-format tests should pin both states, so the layering cannot quietly slip back.

Today `DataElement::ToString()` returns `GNSS::ToString` or `GNSS::ToNMEAString` for the Latitude, Longitude and NMEA coordinate formats. The sender-aware `ToString(packedSender)` asks `FastnetMenus::GetChannelFormat` for a format and hands it to `FastnetUtils::FormatStringFromInt`. So core includes headers from fastnet and sensors, folders that sit above it. The config side has a similar knot: it pulls the sentence table from `nmea0183/NmeaParser`. I am moving that enum, struct and table into core too, and leaving `NmeaParser::GetSentenceTypes` as a thin copy of it.

Swapping include paths is not enough, because the dependency is real: the formatting lives in the upper folders. I considered moving the GNSS and Fastnet formatting down into core. That would move the Fastnet channel tables with it, which is worse. Instead, core keeps function-pointer hooks in `ValueTextHooks`: one pair for degrees and NMEA coordinate text, and one for channel text. `OVPilot::InstallValueTexts` fills them in. The constructor calls it first, before any component can show a value. Inverting the dependency this way keeps ownership where it is.

Edge cases come from the fallback when a hook is null. A coordinate falls back to the default plain number with four decimals and width 10. A channel value falls back to the plain `ToString()`, so an integer like 0x01090507 becomes "17368327.0000", overflowing the width. That is acceptable for an uninstalled state.

The hooks are process-global, so test order matters. The existing `DatesAndCoordinates` and `SenderAwareText_FastnetChannels` tests must call `OVPilot::InstallValueTexts()` themselves. Otherwise a test that clears the hooks could run first and break them. The new test clears both hooks and checks the plain-number output for fields 0x0100, 0x0101, 0x0110 and 0x0111, and for channel fields 0x7041 and 0x70DC with sender 0x0B05. It then installs the formatters and checks that latitude and longitude come back in degree form, such as "50&deg;0030.000N". That proves core works alone, and that installing the formatters restores today's output.